When the program runs its PBN import or export from the command line, the report it prints shows cards and suits in raw suit markup (like "~CA"). The report should show each card with its suit's sign, as the window does. That way terminal users read the same card names as everyone else.

Right now RunPbnCommandLine writes ImportReport(result) and ExportReport(result, pbnFile) straight to the output stream. A reason that names a card carries core's suit markup, so the terminal shows the markup rather than the sign. The window side is being moved onto SymbolPlainText in several places: notifier messages, the review summary, the desk comment and CardSign. So the command line should pass its report through the same function instead of doing its own replacement. That way one function decides how markup becomes signs.

The report is a std::string, so I convert it to a QString, run it through SymbolPlainText, and convert it back with toStdString. I call it without a language argument, which probably means the default language; I still need to check that default. The exit codes stay as they are. A test should import a file whose problem reason names a card and check that the printed report has the suit sign, not "~".